The PNG tests check that the 8-bit decode refuses damaged files, hostile header sizes and files too short for their claimed dimensions, and that it names the reason. The deep decode, which gives full depth as RGBA floats, is tested only on well-formed files. So nothing shows that it refuses the same bad inputs, leaves no pixels behind when it does, or gives a user the same kind and the same message. Both decodes read the same files, so a user should get the same explanation whichever path the converter takes. The tests should pin that down.

At present the damaged-files test, the hostile-header test and the claimed-size-but-no-data test only call Load, the 8-bit path, and check the failure kind. In the hostile-header test they also check part of the detail. DecodeDeepPng is exercised only on valid cases, against ExpectedDeepPixel. If the deep decoder drifted, for example by wording a truncation differently or by returning partial pixels on refusal, no test would catch it. A user converting at 16 bits or to floats would then see a different reason for the same broken file.

I want a small helper next to ExpectedDeepPixel. It runs DecodeDeepPng on the bytes and expects false. It expects image.pixels to stay nullptr and returns the LoadFailure. Every refusal test can then ask for the deep failure in one line. The helper reports through EXPECT_ macros, so a deep decode that unexpectedly succeeds is reported and the loop still checks the other cases. In the damaged loop and the hostile-size loop, I compare the deep kind and detail with the 8-bit failure rather than with fixed strings. That keeps the claim "same words" exact without copying every message twice. I compare the whole detail for equality, not just the substring the 8-bit check looks for, because the point is identical wording.

For the no-data case the 8-bit detail is not pinned today, only the kind. I pin the full sentence: "damaged PNG data (the file is too short for a 4096 x 4096 image)". Then I require the deep detail to match it. That fixes the wording users see, and it also guards the sizes embedded in it.

Whether the deep decoder already produces identical messages for every damaged case needs a look. If it doesn't, the test will show which cases differ, and the decoder's messages should be aligned to the 8-bit ones rather than the test loosened. Separately, the bomb tests in the fuzz area grow a path through the deep loader so image-data bombs hit both decodes. I'll update the file's header comment to say the deep decode refuses with the same words.